The relay's tests cannot prove that a stuck pair ever ends. When one side's network path dies, or a peer never finishes after the other side's FIN, nothing shows that the relay resets the pair by itself and puts the reason on the status line. I want test support that makes a path die without touching the machine's real network. The relay under test also needs limits that a test can shorten before it starts listening.

The test support today has a RunningRelay that only takes an upstream port. It points the relay's upstream at that port and immediately listens on a system-chosen loopback port. A test gets no chance to shorten the relay's timeouts before it listens, and it has no way to make packets vanish. A connection closed on loopback ends with a clean FIN or RST, which is an ordinary end. To get ETIMEDOUT or a half-close timeout, the packets have to be dropped silently. I do that inside a network namespace owned by the test thread. The constructor remembers /proc/thread-self/ns/net, calls unshare(CLONE_NEWNET), and brings lo up with ip. drop(port) loads an nftables output-hook rule for that port's dport and sport through a temporary file given to nft -f. The destructor setns back to the saved namespace and treats any failure there as fatal.

Unsharing needs root. entered() and failure() let a test skip with a reason when it is not root. RunningRelay gets an optional configure callback that runs after the upstream functions are set and before Listen. The tests should pin each fault row to the status phrase it produces.